Opening and saving pictures is clumsier than it should be. The open dialog has no single "all pictures" choice and no catch-all, and files ending in .jpeg or .jpe are not treated as JPEG. There is no list of recently opened pictures. JPEG files are saved without the user ever choosing a quality, and no choice is remembered. Pictures cannot be dropped onto the main window, neither files from the desktop nor images dragged from a web page. Dropping or reopening should work like opening from the dialog, and remembered choices should survive a restart.

Today the app object knows the picture types only through `FileFilters()`, built from `kImageFilePatterns` and `kTypeNames` (Bitmap, Targa, …, Png). `TypeOfFilter` turns an unknown filter into type 0, which quietly makes it Bitmap. That was tolerable while only the type filters existed. It is wrong once the open dialog also offers an "All pictures" entry, the session filter and "All files". So I am making the unknown case -1, and adding `OpenFilters()` for the open dialog. I am also adding `TypeOfName()`, which finds a type from a file's extension, since a file chosen under "All pictures" or dropped from the desktop carries no filter. Naming `kJpegType` (2) and `kPngType` (4) keeps `FileFilters()` from hard-coding an index when it appends the extra `*.jpeg *.jpe` patterns. The patterns are lowercased, and `TypeOfName` lowercases the suffix, so matching ignores case.

Opening several files already has a careful order in `Start`. It appends to `pendingPictures_` and calls `OpenPendingPictures()`, so each document draws its first idea before the next file opens. A drop of several files needs the same order. I am lifting that into a public `OpenPictures()` that both `Start` and the main window's drop handler call, instead of copying the queue handling.

Pictures dragged from a web page arrive as pixels (or get fetched) rather than as a path. The paste command already builds a document from a DIB and names it with `pasteCount_`. So I am adding `OpenImage(const QImage&)` and a private `OpenPastedDib(HGLOBAL)` that both it and `OnEditPaste` can end in. A dropped image then gets the same numbered paste name and the same path into a document. The header needs `<QImage>`, and it needs `surface/global_memory.h`, probably for handing over the DIB's ownership. The helper takes the handle over, so on failure it must free it exactly once; that is worth checking.

The recent list is a `QStringList` capped at `kRecentFiles` (5), newest first. `AddRecentFile` has to move an existing entry to the front rather than duplicate it. JPEG quality defaults to 90, and `SetJpegQuality` should clamp to 1..100. The save path must pass `JpegQuality()` on to `WriteImageFile`. The question itself goes through a new `askJpegQuality` option, where 0 means Cancel, just as `askFileName` stands in for the session and recipe file dialogs. Tests can then answer it without a real `QInputDialog`. `LoadSettings` and the save side need the new keys, and the main window needs geometry restore and a File menu refilled on `aboutToShow`.

Tests should cover the following:
- `TypeOfName` on "x.JPEG", "x.jpe", "x.png" and an unknown suffix (giving -1).
- `OpenFilters()` starting with "All pictures" and ending with "All files (*)".
- `TypeOfFilter` giving -1 for those extra entries.
- `AddRecentFile` deduplicating and trimming to five.
- `SetJpegQuality` clamping out-of-range values.
- A cancelled quality question (0) leaving the file unsaved.
- `OpenImage` on a null image returning null.